Opening the demo server's state store reports every problem by throwing std::runtime_error. The same goes for taking the state file's lock and making the uploads folder. The cases are ordinary: the file is held by another server, its folder is missing, it is read-only, it is in the wrong format, or a format-1 carry-over fails. Callers that want to react to these, or report them cleanly, have to catch exceptions around startup. Commit failures also come back through an out-parameter. These should become returned results carrying the same messages. The store should still fail before it touches a refused file.

Today StateStore::open calls openFile and then takeContent. openFile checks the folder, locks the file through hold, opens it read-write, refuses read-only files and hard links, and records the file's identity. takeContent makes the tables, carries a format-1 file over, or rejects an unknown format. Every refusal goes through fail or failWithError. Both are [[noreturn]] and throw std::runtime_error built by stateError, so the control flow relies on unwinding. hold reads a std::error_code from LockedFile::lock and throws on it. commit fills a std::string& and returns bool.

LockedFile::lock is becoming a kit::Result<void> whose error keeps the code, so hold cannot compare an error_code any more. It has to check locked.ok(), then compare locked.error().code to resource_unavailable_try_again, and otherwise use locked.error().message. I keep both messages as they are: "in use by another demo server…" and "cannot lock it: " followed by the reason.

I turn fail and failWithError into builders, failure and failureWithError, that return a kit::Error instead of throwing. Each refusal point then becomes `return failure(...)`. That keeps the messages and the order of checks exactly as they are now. The alternative is to keep the throwing helpers and convert at open's boundary with a try/catch. That would leave exceptions inside the code and would hide which steps can fail. Returning explicitly also makes each step's early exit visible where it happens.

The ordering edge cases stay as they are. open still sets WAL only after takeContent succeeds, because switching the journal rewrites the header of a file that may still be refused. openFile still locks before sqlite3_open_v2. In carryOverFormat1, the sqlite message must be copied before the ROLLBACK runs, and only then returned, so the file is left as it was. takeContent returns carryOverFormat1's result directly in the format-1 branch. The new-file branch and a file already of this format fall through to `return {}`; an unknown format returns its failure.

In transact, commit now returns a Result. On failure I copy committed.error().message into the local error that the existing logging already uses. The StoreError catch around the work stays, because work callbacks can still throw. The header comments for open and hold change from "Throws std::runtime_error" to "Fails". Callers must change as well. The DemoServer::Impl constructor currently calls store.open and then joins.setUploadDir(uploadFolder(...)). Those calls move into an Impl::open that returns a Result. uploadFolder returns a Result instead of throwing when mkdtemp fails. I also need to check joins.setUploadDir; it probably needs to return a Result too. Any other caller of hold, probably a tool that only wants to check the lock, needs a look as well. The data files keep throwing in the constructor, and a factory catches that.

Tests should pin down each refusal now coming back as an error rather than an exception, with the stateError text naming the file. The cases are a missing folder, a file held by another store, a read-only file, a hard-linked file, a wrong format, and a failing format-1 part. The failing format-1 case must leave the file unchanged. A commit after the file is deleted or replaced should make transact return false with the "restart it to save again" reason. The in-memory path should still open cleanly.